Concatenating onto a filesystem path with `+=`, whether the right side is another path or a string, costs more than the work needs. Growing the text goes through general string calls. The component list is rebuilt through calls that are not inlined. Concatenating onto an empty path builds a whole temporary path and then assigns it. I want these paths to cost only the byte copies and component setup they need, to match the leaner append (`/=`) paths. Results, component splits, the length error and rollback after a failure must stay exactly as they are.

Right now `operator+=(const path&)` always calls `_M_pathname.reserve` and then `append`. `join_last` and `make_room` grow component texts with `string::append` too. `_M_concat` appends through the string as well, and when the path is empty it does `*this = path(s)`, which builds a temporary path, splits it, and move-assigns it. `make_room` and `restore` in `ConcatUndo` are ordinary member functions, so the concat routines pay for calls to them. The sibling append code has already moved to writing bytes directly and to assigning text in place, and concat should follow.

I'll switch every text growth in this file to the same direct byte-append helper, `append_bytes`, next to `copy_bytes` and `set_length`. In `operator+=` I'll reserve only when `undo.length() + size` exceeds the current capacity, so a path that already has room skips the call. I'll mark `make_room` and `restore` `[[gnu::always_inline]]` so they fold into their one or two callers. The empty case in `_M_concat` becomes `_Detail::assign_text(*this, s)`, which probably sets the text and splits it in place without the temporary.

Aliasing needs care. In `_M_concat`, `s` may view this path's own text, so the byte append must read `s` correctly even if it has to grow the buffer, as `add_text` does in the append file. In `operator+=`, `p` may be `*this`. There the pointer `p._M_pathname.data()` is taken only after any reserve, and the append then needs no further growth. The explicit `max_size` check in `_M_concat` stays in front, so the "basic_string::append" length error is still thrown as before. In the empty branch, `s` cannot point into the empty text, so `assign_text` needs no aliasing guard there.

Tests should check that concatenation gives the same native text and the same components as before in these cases: path onto path, `p += p`, `p += string_view(p.native())`, a string onto an empty path, and a concat that merges into the last filename. They should also check that the path is restored intact when building the components throws.